The probe command, and anything else that opens a serial line through the shared serial code, opens the device even when another program is already using it. This includes a second instance of this program and other serial programs that leave a UUCP-style lock file with their PID. Two clients on one RS-485 line garble each other's exchanges. The wanted behaviour is that probe refuses a port that is held and exits with status 3, giving a one-line reason: the device "is in use", naming the holding process when it is known. A lock left by a dead process should not block the port.

Today TBlockSerial::Open closes any previous descriptor and opens the device non-blocking. Nothing checks whether the port is held. The destructor only closes the fd. So a second client opens the same tty and both talk on the line. Probe prints whatever it gets, possibly a Generation line built from mixed traffic.

I want two layers of exclusion. Between copies of this program, an advisory flock on the open descriptor is enough, and it holds whether or not we run as root. Other serial programs follow the /run/lock convention: a LCK..name file holding the PID as ten-wide ASCII, or a binary int from older tools. I will create that file with O_EXCL. If it already exists, I read the PID and check it with kill(pid, 0), counting EPERM as alive. A live owner gives EBUSY with a text of the form "<device> is in use by process <pid> (<path>)". A dead or unparsable owner gets unlinked and I try again, twice at most. If the folder is missing or not writable, I carry on without the file rather than refuse to work. The lock folder should be a settable static so the test can find the file. The lock name strips "/dev/" and turns slashes into underscores, and a plain file name is used for paths outside /dev. Close() has to unlink our own file, and both the destructor and Open have to go through it so the lock never outlives the port.

Probe has to map the busy error to exit 3 with the in-use message. That is probably done where the tool reports open failures, and it needs a look.

The test uses the simulator's serial pty. It holds the port with a TBlockSerial in-process, and probe must exit 3 with "<serial> is in use" and print no Generation. After the holder is destroyed, the lock file must be gone. Then, if the folder is writable, it writes a lock with the simulator's live PID and expects exit 3 naming that PID. Last it writes a bogus large PID and expects probe to succeed and leave no lock file behind. The file is removed at the end, unless the test has skipped or stopped before it.